The calculator already collects run statistics while it searches, such as tries, results, filtered results, rates and the generator's seed, but the main window offers no way to look at them. Users want a statistics view they can open from the main window's menu bar, with a keyboard shortcut, and leave open beside the main window while a run goes on. It should appear quickly when asked for again, and the main window should not pay for building it at startup, because its charts take a moment to set up.

Today the main window builds a File menu, an Options action and a Help menu with About, each wired to a click handler and given a shortcut: Quit, Ctrl+Comma for Options, F1 for About. The Calculator keeps a RunStatistics member along with statisticsSeed and statisticsStarts, so a view that follows it has data to read. Nothing in the main window shows it yet. I am adding a "View" menu between Options and Help, holding a "Statistics" action named Statistics1 and bound to Ctrl+I. That key seems to be unused by the other actions, but I still need to check the button shortcuts set up in the same function.

The window is a separate top-level widget that takes the calculator and the main form as parent. Options and About already live as member pointers, form6_ and form5_. Building this one in the constructor would be the pattern the code suggests, but the chart setup is heavy, so I create it lazily on the first click and keep it in statistics_. Later clicks reuse it, call show, raise and activateWindow, and so bring an existing or minimized window to the front rather than stacking copies. Parenting it to TForm1 ties its lifetime to the main window, so no explicit delete is needed.

The header needs a forward declaration, the slot, the pointer set to nullptr, the action pointer, and an accessor statisticsWindow() so tests can reach it. A test should check that the accessor returns null before the first trigger. After triggering it should be non-null and visible, and a second trigger should return the same instance. The test should also pin the action's object name and its Ctrl+I shortcut.